The reception box is a plain text box. Under heavy traffic each byte becomes its own line, and the box must keep up, but the text box lays out and writes in bounded slices. The reception box should be a dedicated lightweight view. It should take a whole round of received text in one append, keep only the most recent lines up to the same bound, and stay at the bottom. Tests and the bench should read it through that view.

Today BoiteTrafic wraps a QPlainTextEdit. It gathers appends in m_enAttente and writes them from a single-shot timer. ecrireTranche cuts the pending text with finDeTranche(…, TrancheMax) so one turn never lays out too much, and ecrire trims the oldest lines itself because setMaximumBlockCount walks block by block. For reception, where every byte is one visible line, that path is the bottleneck. So I'll let BoiteTrafic drive a VueReception instead. I'll add a second public constructor taking the view and a line bound, with no paragraph length, since reception is never cut into paragraphs. Both constructors delegate to a private one. The reception constructor pushes m_lignesMax into the view with setLignesMax. Only the text-box one disables undo. In ecrireTranche the view takes everything pending in one go, and ecrire simply calls m_vue->ajouter. The boite() accessor goes away. Callers find the box by object name as a VueReception and use texte, nombreLignes, ligne, effacer and toutSelectionner.

The test should pin down four things. The bound reaches the view (lignesMax is 5). Appends are held until a flush: after seven appends the view still has one line. After vider, only the last five lines remain (C through G). And 2000 appends with no flush are written by the timer as one round, leaving t through x.